Queueing a long text in the dialogue window uses memory far out of proportion to the text. Each character becomes several queued actions: the character, a tick sound unless it is a blank, and a pace. A text of a few megabytes can take over a gigabyte. The window can only show a fixed number of lines, so most of such a text is never seen anyway. A queued text should cost about its own size. It should be cut to what the window can hold, with a warning when that happens. Responses should be cut to one line. What the player sees and hears must stay the same: one character per tick, with a tick sound for each non-blank character.

Right now `QueueText` walks the text and, for every character, queues a `kPutCharacter` block holding the character as a big-endian int32, then a `kBlockPlayEffect` block for `TextTick` unless the character is a blank, then a `kPace` block. "Hi" therefore leaves 6 actions in the queue. The existing test pops those blocks and checks the pattern "H*.i*. .t*.h*.e*.r*.e*.". Each block carries its own allocation. The cost grows with the character count times that per-block overhead, which is how 4 MB of text turns into roughly 1.28 GB. Nothing bounds the length, even though the window has only ten lines of `ChatBubble::kCapacity` characters each.

I want the queue to hold a whole text as one block, `kPutText`, whose data is the text's raw bytes. Before queueing, the text is cut to `GetMaxTextLength()`, which is ten lines' worth (790). A note goes to stderr when a cut happens. I could have kept the per-character blocks and only capped the length. That would still cost three allocations per character for up to 790 characters, and it would leave the queue's shape tied to a playback detail. A single block with a cursor is cheaper and keeps the text readable in the queue.

Playback has to produce the same effect as before. `Tick` will peek at the front block instead of popping it. If the front block is a `kPutText`, the manager performs one step. That step reads the character at a new `textPosition_`, puts it, plays the tick effect through the sound manager unless the character is a blank, and then paces. When the last character is taken, the block leaves the queue before the character is performed, the way a popped block does. The cursor then goes back to zero. `Clear` must also reset `textPosition_`, or a half-played text would shift the start of the next one. An empty text queues nothing at all, so a step never sees empty data. Any other block type is still popped and sent to `Perform` as before.

`QueueResponse` gets the same kind of bound: its text is cut to one line, `ChatBubble::kCapacity` characters, before it is written. The response block also carries the value, so its data may be a few bytes longer than the line. The test should allow that small margin and not demand the exact capacity.

The tests need reworking. The hidden-window test should now expect one queued action for "Hi", not six. The sequence test can no longer pop blocks. Instead it should show the window, set speed 0 so each pace costs one tick, and queue "Hi there". Then it checks that there is exactly one block, that its type is `kPutText`, and that its data is the text. After that it ticks nine times and records the first line and the running count of tick sounds each time. The line should grow one character per tick and stop at "Hi there". The sound count should not rise on the blank and should end at 7. The queue should then be empty, which shows the block leaves with its last character.

A second test pins the cut. It asserts that the limit equals ten times the capacity. It then checks three lengths: exactly the limit gives no warning; one over and 4 MB each give the exact warning text. In every case there is one block whose data size equals the limit. Each case begins with `Clear` and captures stderr. The 5000-character response at the end checks that responses are cut as well.